The Matrix Market reader handles empty fields badly. When a size line holds an empty field, for instance from two commas in a row, the reader should say so and point to that field's column. Today the empty field gets no such report, and a line can even be taken as a comment just because an empty first field is checked for '%'. The "declares N entries, more than the B bytes" messages also always use plural nouns, so a count of one reads "1 entries" or "1 bytes". These messages should point at the actual fault and read correctly.

FindSizeLine skips comments by testing fields[0].text[0] against '%'. With comma separators a field can now be empty, and reading its first character is wrong: at best it looks past the field, at worst it misclassifies the line. Other readers are moving to IsComment for the same check, so I'm switching FindSizeLine to IsComment(fields[0], '%'). I'm probably relying on it to treat an empty field as not a comment, but I still need to confirm that. ReadSizes first compares the field count with 2 for dense or 3 for coordinate and reports at column 1. A line like "3,,4" likely has the right count with one field empty, or the wrong count for a confusing reason. So before the count check I look for an empty field with FirstEmpty and throw core::kEmptyField at that field's column. That matches what the coordinate and array pieces now do for value lines, so the same fault gives the same message wherever it appears.

In CheckDeclaredFit, the "declares" prefix builds its noun by hand as " values" or " entries". I'm switching to support::Counted, which takes "entry" with an explicit plural "entries", and also using it for the byte count in the uncompressed branch. The compressed-branch text and the overflow guards stay as they are. This also keeps the wording in line with the embedding reader and CheckSizesAgree, which use Counted too.

Tests should pin down four things. A size line with an empty field reports kEmptyField at that field's column, not at column 1. A size line whose first field is empty is not skipped as a comment. A declared count of 1 reads "1 value" or "1 entry". A byte count of 1 reads "1 byte". Existing tests that expect the plural wording for larger counts should still pass unchanged.